When a module stops answering partway through a read, `status` currently prints the failed reads as ordinary zeros and exits successfully, so a dead or unplugged module looks like one that is reading 0. The output should say plainly that reads failed, and the command should exit non-zero.

Right now `moduleBlock` collects the serial, status, control, temperature, ramps and channel rows through the module getters. A read that fails yields 0, and nothing in the block marks it, so `printBlock` and the JSON output show it as a real value. `status` then returns `CtlSession::Success`. The module already counts its failures through `failedReads()`. That lets me take the count at the start of `moduleBlock`, compare it at the end, and record the result as a `readFailed` field. This is cheaper than checking each getter call one by one. It also covers the channel rows, and JSON consumers get the same flag.

`printBlock` prints a READ FAILED line under the header. `status` ORs the flag across modules and, once the loop ends, returns `session.fail(Refused, ...)` with "some reads failed". In watch mode the flag stays set from any earlier pass. The test uses a simulated crate whose module unplugs after 100 cycles. It checks exit code 4, "READ FAILED" on stdout, and "some reads failed" on stderr. I still need to confirm that 4 is what `Refused` maps to.